Parts of the source no longer match the formatter style the project uses. Declarations wrap earlier than the line limit allows, and trailing comments in the show-once options struct do not line up. Running the formatter therefore changes files nobody meant to touch. The code should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header the `ShowMessageOnce` declaration breaks after `long style` and pushes `parent` onto the second line, although the first line has room for it. In `ShowOnceOptions`, the comments for `label`, `choices` and `selection` start in a different column from the comment on `keepNoUnremembered`. The matching definition in the source file wraps the same way. The other files probably have the same mismatch: the `wxDialog` base initialiser, the `wxRadioButton` constructor call, one-line function bodies, and `case` labels that sit on the same line as their `return`.

I'll run the formatter over the whole set rather than fixing this header by hand, so the declaration and definition end up wrapped identically. The struct comments will line up on the column the `keepNoUnremembered` line sets. Nothing semantic may move: the default `options = nullptr` stays on the declaration only, the parameter order is unchanged, and the meaning of each comment stays word for word. The test files get reflowed too, including the table of parse cases and the split string literal with its U+066B comment, whose bytes must not change. No new test is needed. The build and the existing tests should behave exactly as before, and the formatter should then report nothing.